Make parallelFor handle an exception thrown by the loop body, whether on a pool worker or on the calling thread. The exception should reach the caller, but only once every thread has left the loop. No iteration may still be running after the call returns, and once the failure is seen no thread should start new work. Afterwards the pool and the calling thread must be left as they were, so the next loop still runs in parallel. This matters because work such as decoding images ahead during a document load runs its bodies on the pool, and those bodies can fail.

The tests already cover parallelFor's ordinary behaviour and check that idle workers sleep once the loops are done. Nothing yet pins down what happens when the body throws. How the loop behaves in that case still needs a look. A throw on a worker could escape the worker thread. A throw on the caller could unwind the caller's frame while workers are still calling a body that refers to that frame's locals. Either way, the thread-local region flag in twparallel_detail, inParallelRegion, might also be left set. If it is, the next loop on that thread would probably run serially.

The approach I want is this. The first exception is captured on whichever thread raised it, and a shared flag is set so that no thread claims another chunk. Each thread finishes only the chunk it already holds. The caller waits until every participant has left, then clears its region state in a way that survives unwinding, and only then rethrows the captured exception. Rethrowing on the caller straight away is simpler, but the body's captures would then outlive their frame on other threads. Letting the exception terminate the process is not acceptable once loader work runs on the pool.

The test has to force the thrower to be the thread it wants. It runs two cases with four threads over 400 indices, one where the throw comes from a worker and one where it comes from the caller. Every iteration waits, for up to about ten seconds, until some worker has started. Only the first iteration on the chosen side throws, guarded by an atomic exchange. The thrower decrements the running counter before it throws.

Several checks follow the throw. The message caught by the caller must match its source. The running counter must be zero when the caller catches the exception. inParallelRegion must be false afterwards. A late flag, set by any iteration that is still going after the call returned, must stay false after a 50 ms pause. The number of iterations that start after the throw is bounded by the other three threads' remaining chunks. With 400 indices split into chunks of about 400 / (4 * 8), that bound is 3 * 12. Finally, a loop over 64 indices must see a worker take part: the caller holds its share until one does, with a deadline, so a broken pool fails the test instead of hanging it. All 64 iterations must run.